When every filter in a chain runs on its own worker thread, each hop hands the next filter a second buffer on the input's block instead of letting the worker write in place. A filter without a worker already works in place when it is the only receiver. So threaded chains pay for copies and wake-ups that synchronous chains avoid, and the threaded CPU cost per sample per hop is far above what it should be. Worker chains should write in place when a buffer is handed over, and copy only when it is shared. They must still deliver every buffer exactly once and in order, and never hang.

Today the worker's queue is a TNXOperationList made in the TNXFilterThread constructor, and it holds only the operations. Once an operation has been queued, the worker cannot tell whether its sender handed the data over exclusively. The header comment says as much: on a worker thread the output is always a second buffer on the input's block. The only in-place path is the synchronous one with nsExclusive. That is why threaded chains cost more than they need to.

My plan is to add PushHandedOver to INXFilterThread. It goes at the end of the interface so the earlier entries keep their places. PushOperation and PushHandedOver both funnel into one Push that takes a flag. The queue becomes its own power-of-two ring. Each item holds the operation and whether it was handed over, and the ring doubles when full. Along with the operation, Pop hands back the handed-over flag. While the worker pumps such an operation, a static PumpsHandedOver can report it, and the owner's in-place decision consults it the same way it consults nsExclusive on the sender's thread. I could have attached the flag to the operation object itself, but that is shared across receivers, and whether the data was handed over depends on the delivery. The per-item flag keeps it with the queue.

The empty event now has to live under the queue's own lock. Push resets it if it was signalled, and SignalIfEmpty sets it only when the ring is empty. This way a signal never overtakes a push that reset it. Pop checks an atomic count before taking the lock, so an idle poll costs nothing. Clear moves the operations out under the lock and releases them only after the lock is left. For the same reason, Wake first does a plain load and exchanges only if the worker is flagged as waiting. There is also a small yield count before the worker sleeps. Lost wake-ups are the main risk here: a worker could sleep with work queued.

The edge cases are a queue of one that is always full, a slow filter downstream so senders block, and a slow filter upstream so queues run dry. A source connected to a second pin is the shared case, so that first hop must copy. The benchmark goal for threaded CPU per sample per hop can drop from 1.5 to 0.6, and the header comment needs updating.

The test runs chains of gain filters, alternating 2 and 1/2, with queue sizes 1 and 15. Each case either makes one filter sleep 50 microseconds or runs all fast, and one case shares at the source. It sends 400 buffers. It checks that all of them arrive within a bounded wait, in order, and with the expected first samples. The arrived block pointers must equal the sent ones exactly when the buffers were not shared. Every queue-empty event must be signalled, and no filter thread may be left alive afterwards.